The simulated radio used by the transfer tests cannot yet play several faults that need covering. It cannot stay silent after the identification, it cannot reject the band answer, and it cannot send extra bytes after a block answer. Without these, the driver's time-out and abort behaviour in those cases goes untested.

Today FakeRadio always answers the 0x02 info request. BandAnswer hard-codes 0x06 as its first byte. OnWrite returns only writeAckByte, and OnRead returns the 'W' header plus the data. So the tests can fail the info answer through infoFirstByte, but they cannot make the radio ignore the request. They also cannot NAK the band answer or make a block answer one byte too long. I'm adding plain public knobs next to the existing ones (infoFirstByte, writeAckByte, blocksBeforeSilence) rather than subclassing or scripting answers, because the tests already configure the fake this way. answersInfo defaults to true, bandFirstByte to 0x06, and blockAnswerTail to empty, so current tests keep their behaviour.

The tail goes after both the write ack and the read answer, so one parameterised test can cover both directions. Tests should pin down several things. Silence after identification should mean five 0x02 frames and an end at 6000 ms, with or without the search. An info or band NAK should end at 2000 or 3000 ms with no 'W' sent. An overlong block answer should time out after 5000 ms, with no 'E' frame.